In `RebuildLooseFile`, the line that decides whether a file is readable is hard to follow. It hides assignments to the file's size and CRC inside a ternary with the comma operator. I want the same behaviour written so the side effects are easy to see and review.

Today `readable` comes from one conditional expression. When `before.kind` is `SourceReadBefore::Kind::kLooseFile`, a comma expression copies `before.size` and `before.crc` into `file` and then yields `before.readable`. Otherwise it calls `ReadFileCrc` on `state.fs`, which fills in `file.size` and `file.crc`. The assignments are buried inside an expression that looks like it only picks a value, so a reader can easily miss that `file` is changed there. Style checks also tend to flag the comma operator.

I'll start `readable` from `before.readable`, then branch on the kind. The cached branch copies size and CRC. The other branch replaces `readable` with the result of `ReadFileCrc`. I considered a lambda or a small helper, but a plain if/else is the most direct form and keeps everything local. With a default `before`, the starting value is always overwritten by the fresh read, so it has no effect. `BeginSource`, the match on `KeyOf`, and the unreadable failure for non-folders stay as they are. Tests should cover both paths: a cached loose file reports its stored readability and uses the stored size and CRC, and a non-folder with no cache that cannot be read still records `kUnreadable`.